The test helper that stands in for an OpenIGTLink server has two ways to start listening: the constructor uses a private helper, while reopening closes and then calls that same helper. I want one way instead, with reopening as the only entry point, so first start and restart cannot drift apart. The helper is also becoming the single source of well-formed messages, including the fuzz seeds that are hand-built today. The behaviour must stay the same: bind to 127.0.0.1, take a free port the first time, and reuse that port after a reopen.

Today the constructor calls `Listen()`, and `Reopen()` calls `Close()` and then `Listen()`. `Listen` creates a close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds to loopback on `m_port`, listens with a backlog of 1 and reads the real port back with `getsockname` into `m_port`. If any step fails it throws "cannot listen on 127.0.0.1". The first call takes whatever port the kernel hands out. Later calls rebind that same port, which is how the restart test can reconnect.

I will move the body of `Listen` into `Reopen`, drop `Listen`, and have the constructor call `Reopen()`. The other choice is to keep `Listen` and make `Reopen` a one-line wrapper, but that leaves two names for what is really one operation. Because the constructor now calls `Close()` first, closing must be harmless on a sender that never opened a socket. `CloseSocket` only closes descriptors that are `>= 0`, so I still need to check that the socket members start at a negative value. `m_port` probably starts at 0, which asks the kernel for a free port; that also needs a quick look. I will also build `sockaddr_in` with a brace initializer instead of setting its fields one by one. That relies on the Linux field order (family, port, address, padding). The code already assumes Linux through `SOCK_CLOEXEC`, so this adds nothing new.

Other places are moving to this helper at the same time. The seed generator builds its IGTL seeds from `IgtlSender::Transform` and `IgtlSender::Image` in place of a hand-made header. A test should check three things: a fresh sender reports a nonzero port, a client can connect and get messages, and after `Reopen()` the port is the same and a client can connect again.